A single long placement question, which can take hours, is searched one turn at a time by a single thread even when several threads are available. Threads should share out the first placer's turns of such a question. A run stopped midway must still record where each shared turn stands, so that a later run resumes exactly and gives the same answers.

Today `EtatPlacements::en_cours` holds one `Avancee` for each question left in the middle. Its `chemin` gives, from the first placer's position down, how many turns are settled and the best value so far. That form assumes one thread walks a question's turns in order. Once two threads search different first-ply turns of the same question, a single path can no longer describe where the question stands. So I am making `en_cours` hold one entry for each first placer's turn in the middle. At the first ply, the count then means the number of the turn being searched, not how many are settled. The turns below the largest such number are settled, except those still being searched. An entry with no ply below the first names a turn to search from its start. The comment above `REPONSE_INCONNUE` and the note on the field must say this exactly, because the resume logic in the solver depends on it.

The solver's `Parcours` and the report text format change to match. The `Depart` counters probably go under a mutex rather than stay atomics. Tests should pin three things. A turn left midway below a settled one is taken up first, and its next report equals the whole run's. A question shared out on two threads leaves several of its turns in the middle. A run resumed from those on one thread gives the whole run's answers.